Several places each carry their own private copy of "folder of a path". Most build it on std::filesystem, and the write helper has its own slash-based version. Each place should get a file's folder the same way, from one shared platform helper that is tested for the awkward cases. That way the data folder and current directory set after open, save-as or startup stay consistent.

The main frame, the document, and the nest loading code each define a local `folder_of` that returns `std::filesystem::path(path).parent_path().string()`. The platform files module has its own slash-based `folder_of` that returns "." when there is no slash and "/" for a root file. So the same question is answered in several ways. A shared `parent_folder` in the platform files header replaces them: rfind the last '/', give an empty string when there is none, "/" when the slash is first, otherwise the prefix. The write helper keeps its "." fallback by wrapping `parent_folder`, because writing needs a real directory.

`OpenProgram`, `OnFileSaveAs`, `load_startup_nest` and `open_recent_file` then call `plat::parent_folder` instead. The main frame no longer needs `<filesystem>`. The nest code still uses std::filesystem elsewhere, so its include stays. A test should pin down an absolute nested path, a relative one, a bare name giving empty, and "/job.kpf" giving "/".